When a test starts a worker that the manual clock cannot see, such as a bare std::thread or QThread, advancing time in the headless UI fixture can hang the whole suite. Instead the test should fail with a clear message. The fixture's header comment should tell test authors how to start workers and where they may wait.

At present UiHarness::advance runs until idle, ticks the animation driver, advances the manual clock and runs until idle again. It assumes every worker woken by the clock parks again or finishes. That holds only for tasks started through Dispatch::global or a SerialQueue and waiting in Clock::sleepFor, because those are counted. A worker outside that count gives advance nothing to wait on. The new recognition tests drive a background OCR worker through advance, so this assumption now matters. I read the clock's unsettledSteps before and after m_clock.advance. If the value changed, woken workers did not settle within the clock's real-time limit, and I report it through ADD_FAILURE with a message that names the fix. I use a non-fatal failure so that runUntilIdle and teardown still run.

The header comment of the fixture file needs to say the same thing. Starting workers through the counted paths is a convention for test authors, so it belongs next to the fixture's description. I am also dropping the fontconfig leak suppression from the harness source; where it goes instead still needs a check. A test should show that advance over a counted sleeping worker reports no failure, and that a worker which never parks produces the message rather than a hang.